Every example program depends on a private helper header, frame_run.h, for its frame loop. That loop handles the --frames and --shot options, the Escape key, and the frame count. Users who copy an example cannot build it outside the examples tree. The frame-run behaviour should come from the framework itself, so examples build against the public API alone.

Right now the collide example includes frame_run.h and builds an examples::FrameRun on the stack. Its loop draws the scene using run.FramesShown() and keeps going while run.ShowFrame() returns true. The helper lives beside the examples rather than in the framework, so each example carries a dependency that no outside user has. I want to move that logic into the framework as TFrameRun. It is made through a Create factory and, like the framework's other objects, held in a Ref. The examples then use run->FramesShown() and run->ShowFrame() and need only framework/framework.h.

The run is still created before OpenGraphics, just as the old object was. Its construction probably has to parse the command line before any window exists, and that is worth confirming. This switch has to happen in every example at once: shapes, sprites, text, timer, run_command, outline_text, input and this one. Once they have all moved, the old header can probably go. A test should check that --frames N still stops after N frames and that --shot still writes its PNG.